The agent benchmark compares the agent's memory, start-up and idle figures against one floor only, a minimal Qt tray program that does nothing else. The agent also speaks HTTP through Debian's libcurl, so part of the gap between the agent and that floor is just the cost of loading and setting up libcurl, not the agent's own code. Readers cannot tell how much that is. I want the same run, on the same display, to also measure a tray program that has libcurl set up, and report it alongside the existing floor under its own counter names.

Today RunAgent starts the minimal tray program once per iteration, on the same display and under the same watch as the agent. It times the first tray icon with MsToTrayIcon and records floor_icon_ms when that gives a non-negative value. It sleeps three seconds to match what the agent gets after its poll, calls Measure with the "floor_" prefix, stops it, and then measures the agent. The only floor is plain Qt, so libcurl's share of the agent's resident memory and start-up is folded into what looks like the agent's own overhead.

The simplest way is to run a second floor program that is the minimal tray plus libcurl initialisation, and give it a "curl_floor_" prefix. The existing QProcess `floor` is stopped after each use, so I can loop over path and prefix pairs and reuse it. The start time has to be reset for each program, since the shared `start` would otherwise count the first floor's lifetime in the second's icon time. The agent's own start already resets it afterwards. Copying the block would also work, but a loop keeps the two floors measured identically, with the same sleep, the same icon check and the same failure path. A failed start of either program still skips the benchmark with the existing error message.

Elsewhere, the build needs a second tray binary, probably built from the same source with libcurl set up, and a ZELVO_MINIMAL_TRAY_CURL_PATH definition passed to the benchmark. Both still need a look. The header comment should name the new counters. On the offscreen platform the icon time is missing for both floors, as for the agent. A check should confirm that curl_floor_ counters appear, and that curl_floor_icon_ms comes out near floor_icon_ms rather than taking in the first floor's run.